When a TQ27 card's bit synchronizer never takes its setup, the program says nothing, and the operator believes the card is configured. The failure should be reported, once per send, in a box that names the card, including when a Re Load fails. A card locked by another program is not this fault.

Today LoadBitsyncSetup returns only a bool, which is true when the library answers TQ27ER_NONE. SendBitsyncSetup in the MMI form ignores even that. So no caller can tell TQ27ER_BITSYNCSETUP (bitsync not answering) apart from TQ27ER_CARDLOCKED or any other code. I could change the return type, but many callers probably rely on the bool. Instead I add an optional int32_t* result, defaulting to nullptr, that receives the raw code. It is set to TQ27ER_NONE first, so simulation and the early invalid-card/no-DLL exits give a defined value. The bool meaning stays the same.

The form then compares against TQ27ER_BITSYNCSETUP and calls a notification hook. Showing the box and logging probably happen elsewhere, deferred to the message loop so that nothing appears during start-up. The fake DLL needs a way to return a setup-specific result. A test should check three cases: a single box with the exact text, owned by the main window, for the bitsync fault; another box after a failed Re Load; and nothing for a locked card or for success.